The UI probe always quits the application once its run completes, so after the last screenshot there is no chance to look at or interact with the window in the state the probe left it. I want an opt-in, through the TEMBRIX_UI_PROBE_STAY environment variable, that keeps the app running after the probe finishes.

Today UiProbe reads its configuration from environment variables in the constructor: TEMBRIX_UI_PROBE_WIDTHS and TEMBRIX_UI_PROBE_GALLERY. When the sequence completes, finish() stops the timeout, sets the phase to done, writes a "done code=" line to the log and calls QCoreApplication::exit with the exit code. That last call is what ends the session. The opt-in should follow the same pattern. I add a bool member, m_stay, default false, and set it from qEnvironmentVariableIsSet so that any value counts, including an empty one. In finish() I guard only the exit call. The timeout stop, the phase change and the log line still happen, so log readers still see the done marker.

The header comment on the class needs to mention the new behaviour. There is one edge case to keep in mind. finish() probably also runs on the timeout or failure paths, and with the variable set those would leave the app open too. That seems acceptable for a manual debugging aid. A test should check that the done line is logged and the event loop keeps running when the variable is set, and that the app still exits with the given code when it is unset.